The main window's code loads its strings and bitmaps by bare resource numbers. For example, the folder browser's title is loaded as string 116 and the archive dialog's title as 122. Other parts of the program already use named identifiers from the shared resource header. Bare numbers are hard to read, easy to mistype, and can drift away from the resource script without anyone noticing. I want every string and bitmap the main window uses to be referred to by a meaningful name that both the code and the resource script share. Nothing visible to the user should change.

The resource header already names the options dialog's strings, the shortcut messages, and a few bitmaps such as IDB_ABOUT, IDB_WIDEN and IDB_NARROW. The main window is the exception. FrmMain::myBrowseFolder calls win::loadString(116) and FrmMain::myOpenArchiveDialog calls win::loadString(122). Yet a few lines later the same function loads IDS_ARCHIVE_FILTER_NAME by name. So the inconsistency is local. The cause is simply that the main window's menus, buttons, tips and source-kind pictures were never given names in the header.

I'm adding a block of IDS_ defines to the header for the main window. It covers the folder and archive dialog titles, the Sources, Pictures, Options and Help menus with their entries, the list-type and sort menus, the column headers, the button captions, the frame captions and the tooltips. Each define keeps the exact number the resource script already uses (116, 122, 511 through 563, 601 through 668), so nothing gets renumbered. Renumbering would mean touching every translated string table and gains nothing. I'm placing the block beside the existing IDS_ groups, with a short comment, to match the file's style. An enum would not fit, because the resource compiler needs plain #defines.

The sort menu needs care. Its six entries are unsorted, then one per column, in order. The code probably indexes them as a base plus an offset. So I'm naming only IDS_MENU_SORT_FIRST at 556 and explaining the run in a comment, rather than inventing six names that the indexing code would not use. The same reasoning applies to the bitmaps. The large set has folder, LZH, ZIP and TAR (111–114), and the small set adds CAB and RAR (121–126). Those gaps are real and should stay as gaps, not be papered over. I'll need to check the image-list code to see whether it walks these numbers by offset before I rename anything there.

IDB_FOLDER_LARGE at 111 sits in the same number space as IDC_LINK and the other IDB values, which overlap across resource types. That overlap is legitimate, because strings, bitmaps and controls are looked up separately. Still, I should check that none of the new IDB numbers collide with the scaled-bitmap scheme. That scheme adds steps of 1000 (102, 1102, 2102, 3102). A base of 111–126 would spread to 1111 and up, which do not collide with 1109–1111 for strings because those are a different type. I'll still confirm this in the script.

Beyond the header, the main window's source needs its literal numbers replaced with the new names, starting with the two dialog titles, and ideally the resource script should adopt the names as well. No behaviour changes, so the test is a build plus a look at the running program. The folder and archive dialogs should show the same titles as before, the menus and tips should read the same, and the list's icons for each archive kind should be unchanged at every scale.